The Klon-style drive's oversampled loop is one of the heavier parts of the signal chain. Every sample goes through the input high-pass, the asymmetric clipper (std::tanh on the negative half-wave), two low-passes, the treble shelf, the mix and a DC blocker, all in one serial loop. Because of the per-sample branch and the libm tanh, none of it vectorises. It should run noticeably cheaper, matching the work already done on the other drives. The sound has to stay the same: the clipping must follow the existing clip function to within a very small error across both half-waves and deep saturation.

Right now processOversampled walks the samples one at a time. It updates clean, highPassed, previousInput, clippedLowPassed, trebleShelf, previousMix and output as members, and calls clip, which branches on the sign. It uses u/(|u|+1) for positive input and std::tanh(kNegativeClipDrive·u) for negative input. The branch and the scalar tanh keep the clipper from vectorising. Also, writing samples[i] through a float pointer means the compiler can't rule out aliasing with the members. So every filter memory is stored and reloaded on every sample.

The other drives have already been split into passes: a high-pass recurrence, a branch-free block clipper using fastTanh, and then the remaining recurrences, with the memories copied into locals for the duration. I'll follow the same shape here. Klon has one extra wrinkle. The output needs both the dry input (for the clean low-pass) and the clipped signal. So I can't clip in place over samples the way BluesBreaker does, because the clean path would lose x. I'll use a 128-float stack array as scratch and walk the block in pieces of that size. The first loop runs the high-pass and writes drive·hp into the scratch. Then a new static clipBlock runs over the scratch. The second loop runs the clean and clipped low-passes, a local copy of trebleShelf, the mix and the DC blocker, and writes the result back into samples. Copying the shelf into a local and assigning it back afterwards removes the same aliasing problem for its state.

In clipBlock I'll compute both branches for every sample and then select by sign: the soft curve and fastTanh(kNegativeClipDrive·u). A select vectorises; a branch would not. The soft branch is finite everywhere. fastTanh on a large positive argument should saturate, but I still need to check that it stays finite for arguments as large as kNegativeClipDrive·40, because a NaN or infinity in the unused lane is harmless only if it really is discarded. A related detail is the sample at exactly u = 0. Both branches give zero there, so the >= comparison matches clip.

On edge cases, the last piece may be shorter than 128, and n = min(128, numSamples − start) takes care of that. numSamples of zero skips the loop and writes back unchanged state. The order of operations inside each recurrence stays as it was. The one real numeric difference is fastTanh against std::tanh. The clean path is untouched, since it is computed from x before x is overwritten at the same index.

The test should check clipBlock against clip sample by sample over a dense sweep from −40 to 40. That covers both half-waves, the crossing at zero and deep saturation, with a tolerance around 5e-7. That bound tells me how well fastTanh has to do. The existing clip tests stay as they are, since clip itself doesn't change.